When the game loads a control's picture from a BMP file, it reads the file through Qt's general reader. That reader may show rows the file does not actually contain, and a FIFO or folder sitting where a picture should be can hang startup. Pictures should be decoded safely, and such entries should count as missing.

The header now declares DecodePicture, which wraps a BMP or JPEG in a platform TBitmap. The game's DecodePicture opens the file with QFile, tries ReadTrueColorBmp, and otherwise falls back to QImage(fileName). For BMPs that fallback skips our checked decoder, with its header validation, BmpAcceptable and the pixel cap. I want to expose the BMP path as a plain QImage and call it from the game. The header will declare DecodeBmpImage, so the header needs QImage included. DecodeBmp then becomes a thin wrapper around it. A 32-bit file keeps its alpha, and a cut file or bad data returns a null image rather than throwing.

In the game, I read the bytes with ReadFileUpTo, capped at MaxPictureFileSize, and send a BMP to DecodeBmpImage and any other kind to QImage::fromData. FilePictureKind and the HTML scan source also need to open plain files only, so that a FIFO is refused. Tests should cover a truncated BMP, which must give a null image, a 32-bit BMP, which must keep its alpha, and a FIFO path, which must be treated as missing without blocking.